The daemon checker can only tell whether a single DLL loads and behaves. It cannot say why the host does or does not list a daemon in a wild_magic folder. SDK users need a folder mode that walks the folder exactly as the host's discovery does and reports each entry it sees. For each entry it should say whether the entry was accepted, rejected by name, skipped for depth, or could not be listed.

Discovery today runs through ScanFolder and a recursive ScanListing. For each entry, ScanListing decides inline whether to accept the file, recurse into the folder, or skip it. Those decisions are never exposed. A failed FindFirstFileW simply returns and throws away the error. If the checker re-implemented the walk, it would drift from the host's rules: the name pattern, the check that level <= maxDepth or maxDepth is -1, and the "." and ".." skip. So I want the host's own walk to report what it decides.

In the header I'll add an EntryDecision enum, a plain function-pointer observer with a context pointer, IsDaemonFileName, and WalkDaemonFolder. WalkDaemonFolder should not create a missing base folder, and it returns false when the base is not a folder. The header then needs windows.h for DWORD. In the source file I'll pull the per-entry choice out into DecideEntry, so that the scan and the observer share a single decision. Recursion will go through an observed variant of ScanFolder, and a listing failure gets reported with its GetLastError value and a null name. A null observer has to leave the existing behaviour alone. Tests should pin down the order of the reported decisions, the depth cutoff, the treatment of dot entries, and that a failed listing is reported.